The serial-port dialog has its own rules for mapping port numbers to devices, reading the stored "ComPort" setting and listing present ports. The link layer has rules of its own for opening the port. If the two disagree, the dialog can mark or preselect one device while the connection opens another. I want the dialog to use the same number-to-device mapping and setting parsing as the connection. Present ports should be detected the way Qt enumerates them. A stored device path must still be kept as it is.

Today the dialog relies on SerialPortNames from the platform layer for four things. presentDevices() fills m_presentDevices when the dialog is built. deviceForNumber() gives the device shown next to each of the ten options and checked for the presence mark. numberFromSetting() decides which option is preselected. isDevicePath() decides whether getSelectedPort() keeps a stored path rather than falling back to "2". The connection itself probably resolves the setting through link-layer naming, so there are two interpretations of the same value that can drift apart.

I'll switch the caption and preselection to the link layer's comPortDeviceForNumber and comPortNumber, so the label and the opened port come from one function. For presence, I'll build the list from QSerialPortInfo::availablePorts() and take systemLocation() for each port. That yields full device paths, which I compare against the caption device. This needs a check that the link mapping returns paths in the same form, or the mark will never show. The device-path test becomes a plain check on whether the trimmed setting starts with '/'. That covers paths like "/dev/pts/7", and the untrimmed stored value is still returned. Once nothing else includes the platform header, it may be removable, but other users need a look first. Wiring a port-recovery runner in main is separate work that happens alongside.

The preselection test should pin the values the shared parser agrees on. "3", "03" and " 10" check that option. "11", "0", "-1", "x", empty and "/dev/pts/7" check nothing. "3.0" no longer belongs in that table, since the link parser probably does not treat it as 3. A test for getSelectedPort should also confirm that a stored path comes back unchanged when no option is checked.